The converter can read only the first picture of a file today. TIFF files often hold several pages, and there is no way to choose one. Users should be able to pick a page, numbered from 1, with `--page`. TIFF should also stream its rows the way BMP, Netpbm, PNG and JPEG already do. Asking for a page past a TIFF's last page should be refused with a clear message, and so should asking for a page above 1 of a one-page picture.

At present LoadPicture takes a name, a descriptor and the picture, and OpenPictureStream only a name and a descriptor. OpenStream picks a BMP, Netpbm, PNG or JPEG stream from the head bytes and returns nullptr for anything else, and that picture is then read whole. I am adding a page argument to both, defaulting to 1 so existing callers keep working. ConvertOne passes arguments_.Page. In OpenStream, a TIFF head goes to a TIFF stream that gets the page. Every other kind first calls a single-page check that throws kMsgSinglePage when page is above 1. Doing that check once, before the BMP and format branches, is simpler than threading the page into each reader. LoadFromStandardInput needs the same check for its own kinds, and it passes the page to ReadPictureData for the format library, which will report a page beyond the last with kMsgPageCount. ForeignFormat should also recognise BigTIFF heads (II+ and MM\0+), so a renamed BigTIFF is named correctly.

One edge case: for standard input, OpenStream can now throw after moving the position, for example on a bad page. OpenPictureStream therefore has to restore the position before rethrowing. Tests should cover page 2 of a PNG being refused, a page past a TIFF's end, and hostile TIFFs as fuzz seeds: huge strips, a billion strips, a directory that points to itself as the next page, and oversized tiles.